In the options dialog, switching the artist, loan or borrower mode on or off does nothing to the menus until OK is pressed. The menus should follow these checkboxes at once and Cancel should undo them. OK must still carry out the database work for any mode switched on.

Today TOptionsRules::apply snapshots catalogue.settings() as "before" and compares it with the edited configuration. From that comparison it decides what the databases must follow: the shared borrower file, display names, modes switched on, link storage and default labels. To make the menus follow the mode checkboxes, the form will write ArtistMode, LoanMode and BorrowerMode into the settings on each toggle and emit statusChanged. reject() will put them back. But then the live settings already match the edited modes when OK is pressed, so apply would see no change and would skip the work for a newly enabled mode.

One fix is to restore the modes just before calling apply, but that needlessly changes the menus at that moment. It is cleaner to give apply the configuration taken when the dialog opened and compare against that. I change the declaration and its comment here, the definition, and the call in accept(). accept() copies the edited picture folders into m_opened before the call, probably because movePictures has already dealt with those folders; that part still needs a look. A test should toggle a mode on and press OK, and check that the mode-dependent database step still runs. It should also check that Cancel restores all three modes.